Freeing a scene's state cache currently switches off the lights that scene enabled, and a light the device refuses leaves its index dark. Both go wrong in practice. A new cache numbers its lights from 0 again, so two scenes can share an index. If both set an identical light there, freeing the older scene darkens the newer one. Lights should instead stay enabled for the life of the program. A refused light should still be enabled, showing whatever the device leaves on that index. Only a null light should disable an index.

Today StateCache records every light it sets and enables in litLights_. Its destructor reads each of those indices back with GetLight and disables the index if the contents still match byte for byte. That check cannot tell ownership apart. Because every new cache hands out indices from 0, a later scene that sets an equal light on the same index looks exactly like the old scene's light, and gets switched off when the old cache is freed. SetLight has a related issue: when the device rejects the light (for example a spot with Phi wider than pi), it disables the index rather than enabling it. I could try tracking ownership across caches, but there is no shared place for that. The simpler rule that removes the ambiguity is that a cache never switches lights off on teardown. So the destructor becomes default, the map and the cstring include go, and the header comments describe the new contract.

SetLight keeps the -1 → nextLightIndex allocation and still disables the index for null. For a non-null light it calls SetLight regardless of the result, then LightEnable TRUE. A refused light on a fresh index therefore shows the device's default white directional light, and on a used index it keeps the earlier light. Tests should pin down several things. Indices 0 and 1 must stay enabled after the older cache is reset, with index 1 still holding its 0.75 diffuse. A replaced scene graph must leave its light enabled. A refused spot must be enabled as a directional light with Diffuse.r 1 and Direction.z 1. A later valid cone must replace it with a spot.